The Windows platform code keeps two private copies of the same helpers: a closing wrapper for Win32 handles and a table that turns Windows error codes into the C library's words. One lives in the file helpers and one in the child-process code. The copies have already drifted. They treat an invalid handle differently, and each knows a different set of error codes. The same failure can therefore read differently depending on where it happened. I want one shared version used by both, with each place's messages and fallbacks kept. `pathFromNative`, which nothing uses, should go.

The file helpers define their own `Handle`. It stores whatever `CreateFileW` returns, asks `valid()` by comparing against `INVALID_HANDLE_VALUE`, and closes only in that case. The child-process code has a different `Handle`. It folds `INVALID_HANDLE_VALUE` into `nullptr`, tests with an explicit `operator bool`, and has `reset`. Error words are split the same way. `errnoOf` in the file code maps not-found, access, exists, disk-full, memory, write-protect and not-a-directory codes, and falls back to `EIO`. `reason` in the child-process code has its own smaller switch, which adds the bad-executable codes as `ENOEXEC` and falls back to "Windows error N". The two tables already disagree. A sharing violation reads as `EACCES` in one and as a bare number in the other.

I'll move both helpers into one Windows header under a `win` namespace, next to the UTF-8 to wide conversion. The child-process code already pulls a wide-string helper from `platform/windows/wide.h`, so that header is probably the natural home to replace. The shared `Handle` follows the child-process shape: it normalises `INVALID_HANDLE_VALUE` to null and tests with `operator bool`. That shape works for both users, because `CreateFileW` fails with `INVALID_HANDLE_VALUE` while the process and pipe calls fail with null. The file code's `valid()` only handled the first of those. The file code then changes from `h.valid()` to `h` in `createNewFile`, `sameFile` and `isSpecialFile`. The local `wide(std::string)` forwards to `win::toWide` and keeps its name, so its call sites stay as they are.

The two users want different answers for an unknown code, so the shared `errnoOf` takes the fallback as an argument. The file code passes `EIO`, so its messages stay as before. `reason` passes 0 and, when it gets 0 back, still builds "Windows error " plus the number. Otherwise it returns `std::strerror` of the mapped code. I prefer this to giving `reason` its own table again, since that is how the drift started.

The shared table has to be the union of both. It must keep `ERROR_BAD_EXE_FORMAT` and `ERROR_EXE_MACHINE_TYPE_MISMATCH` as `ENOEXEC`, or launch failures would fall back to a bare number. It also needs the file code's extra cases. One consequence is that the child-process code will now name codes it used to number, such as `ERROR_SHARING_VIOLATION` or `ERROR_DISK_FULL`. That is the consistency I'm after. The file code gains the `ENOEXEC` mapping, which should be harmless for file operations.

`pathFromNative` is declared in the platform header and defined in both the Windows and the POSIX file code. I need to search the project for callers before removing it from all three places. If any turn up, they need another route. Keeping `nativePath` and `openForAttributes` as they are keeps this to moving code, not rewriting it. The `Handle` methods the child-process code uses, `reset` and default construction, must stay in the shared version.

A test should check the messages at both sites. A missing file through the file helpers should read "No such file or directory", and an unmapped code there should still give the `EIO` text. `createNewFile` on an existing path should report that the file exists. Starting a missing program should give the not-found text, starting a non-executable should give the `ENOEXEC` text, and an unmapped code should still read "Windows error" with its number. `sameFile` against a missing path should return false rather than touch an invalid handle, and `isSpecialFile("NUL")` should stay true.